Some tests put a bare gtest assertion macro, such as EXPECT_NE or EXPECT_FLOAT_EQ, directly under an unbraced if. This can draw dangling-else warnings from compilers and is easy to misread or break in later edits. Every such conditional check should be braced, with no change to what is tested.

In the ConversionVoiceModel test, the case loop checks optional error text. It writes `if (c.converterError)` and `if (c.streamError)`, each followed by an unbraced EXPECT_NE that searches the captured message for the expected substring. gtest's EXPECT_* macros can expand to statements that carry their own if/else. When one sits under an unbraced if, compilers may warn about an ambiguous else, and the code looks fragile to someone adding a second statement later. The Filterbank test has the same shape around its `c.allFloor` EXPECT_FLOAT_EQ, so I'll brace that too.

I could turn off the warning or rewrite these checks as unconditional asserts. Bracing is the smallest fix and keeps the behavior exactly as it is. It is still true that an expected substring is only searched for when the case names one. No new test is needed. The existing cases should pass unchanged, and the only thing to confirm is that the build is clean with no dangling-else warnings.